The Vorn editor's OpenGL root is drawn on a render thread while the message thread keeps changing what that drawing reads. Hub links and unlinks come and go, audio blocks feed the meters, the instance gets renamed through the display field, timer ticks run, and the info screen and its popup open and close. Nothing in the editor tests exercises these at the same moment, so a data race or crash between frame drawing and these UI updates would go unnoticed. We want coverage that proves they coexist and that the rename still lands.

The existing editor tests drive everything from one thread. Rendering goes through a recorder bound on the test thread, and it is interleaved with ticks and clicks. The nearby test that opens and closes the editor twenty times while audio feeds the meters follows that pattern and clears the recorder each round. None of them puts root.renderOpenGL() on its own thread, but in a host that is where frames are drawn. So any unguarded state shared between the root's draw path and the hub, the processor's name or the info screen popup is never contended in tests. I am writing a test that starts a thread, binds its own ZuOglRecorder to the root's context, turns off storing so the recorder's memory stays bounded, and loops renderOpenGL until an atomic stop flag is set, counting frames.

Meanwhile, for 50 rounds, the message thread alternately links and unlinks a FakeVornInstance receiver, processes a block, finishes an edit on m_textEditVornDisplay, ticks, and toggles the info screen and its popup background.

Before stopping, I wait until at least ten more frames have rendered. That way the render thread is known to have actually run alongside the final state instead of finishing first. After the join, the instance name must be "Name 49", which pins down that renames from the text field still apply under concurrent drawing. This test probably works best under a thread sanitizer. If it shows races, the locking fixes belong in the editor code itself. The test needs the atomic and thread headers.